The simulated camera peer can only send video it generates at start-up from a moving pattern. That is too artificial for trying the real client against recognisable footage. It should also be able to loop an existing raw H.264 (Annex B) file, for example one written by ffmpeg. It should take its picture size from that stream. A missing or unreadable file should make start-up fail with an error message.

Right now CameraPeer::start always calls encode_pattern_video, using the width, height, fps, gop and frame count from CameraSettings. So the frames handed to clients are always the synthetic pattern. I am adding a video_file setting. When it is set, start loads the file instead of encoding the pattern, splits it into frames with the libavcodec H.264 parser, and marks key frames. It decodes the first frame and writes the real width and height back into the settings, so whatever the settings said about size is replaced by the stream's actual size. I prefer this to trusting the user-given size, because a mismatch would be wrong on the wire. The loader caps the frame count and the bytes read. It fails if the file cannot be opened, holds no frames, or does not start with a key frame. The demo binary gets a --video-file= flag. Its override to 640x360 should not apply when a file is given.

The test should round-trip through a real stream. I write the pattern frames of one peer to a temporary file made with mkstemp and start a second peer from it. Then I check that the size comes back as 160x96 and that video_frames() matches the first peer's exactly. The test unlinks the file right after start, whether start succeeded or not. Last, a peer pointed at a nonexistent path must fail start with a non-empty error().